The ANSI-to-UTF-16 conversion of a string exists twice in near-identical form: in the command-line parser, for file and folder arguments, and in the config reader, for list items and ExcludePaths. Two copies can drift apart, so an argument and a config entry might end up converting differently. There should be one conversion that both places use, with unchanged behaviour. The parser should also take its console header from where it now lives.

The argument parser has a static Widen that calls MultiByteToWideChar with CP_ACP twice. The first call takes the byte count including the terminator and sizes a buffer. The second call fills the buffer, and the function returns a WString built from the buffer's data, so the string ends at its first NUL. An empty string comes back when the sizing call yields zero or less. The config reader's ConvertItem has the same body line for line. The shared header now declares AnsiToWide with the same contract: up to the first NUL, empty when the text does not convert. It is meant to live in shared.cpp, which serves both builds. That is the natural single home, and it is better than keeping Widen and having config reach into the arguments file or the other way round.

In this file I drop Widen and call AnsiToWide for the restore file or restore target, the --apply plan file and the --output folder. The console include becomes console/console.h. The <vector> include stays, because ParseArguments takes a vector of arguments. The config reader gets the same treatment, replacing ConvertItem in ReadList and for ExcludePaths. I still need to check that shared.cpp defines AnsiToWide with exactly the old body, so the NUL cut-off and the empty result on failure do not change.

A test should feed ParseArguments a .reg name, a plain restore target, --apply and --output values. It should check that the wide results match what the old conversion produced, including non-ASCII ANSI bytes. It should also confirm that an empty argument gives an empty WString.